When a file that is neither a picture nor a clip is added to an album, its thumbnail should look like what the desktop shows for that file: the file type's icon, drawn on a plain light-grey (192, 192, 192) background at 32×32. If the system has no icon for the file's type, the album should show the standard "unknown" picture instead. Either way, no error message should be raised, so ordinary documents import quietly and look recognisable.

Other files probably do not get their type's icon as a thumbnail today; I need to check exactly what the import path produces for them. The wanted behaviour has two branches. If the desktop can supply an icon for the file's type, that icon is painted onto a grey 192 square and becomes the 32×32 thumbnail. If it cannot, the stored unknown-icon picture is used and thumbnailed by the same routine every other picture goes through, so it matches a thumbnail built directly from that picture for the same path. I want to reuse the existing thumbnail builder rather than scale the unknown picture separately, so the two cannot drift apart. The grey backing matters because icons carry transparency, and the corner pixel must come out as grey rather than as whatever the transparent area turns into.

For the test I need two files. A binary file with an unregistered extension falls to the default type, which has no icon, so it always exercises the fallback. An .odt file exercises the icon branch. That branch depends on the machine having an icon theme, so the test skips when no shell icon can be found instead of failing. It should pin the 32×32 size, the grey corner pixel, that the result differs from the unknown thumbnail, that the info record's isMedia flag is 1 for the unknown-type file, and that no host messages are recorded.